An address on its own home network is cut off at the same per-network code limit as everywhere else, so its owner cannot request another code there. Owners need their own, separately configurable allowance on their home network, while the limit stays bounded.

Today `AddressCodes` takes five settings, probably starting with a per-network limit and a wider limit. In the test, "p@example.com" gets codes on "home" and is refused once it passes three, the same as on any other network. The limit seems to assume every network is equally suspect. The home network is where the real owner most likely asks from, so treating it like a stranger's network starves the person the limit is meant to protect.

I will add a separate setting for the home-network allowance, between the second value and 600, so existing settings keep their order and meaning. I will not simply raise the general per-network limit, because that would also loosen things for strangers elsewhere. The config type, `take`, and any place that builds `AddressCodes` or reads its settings probably need updating. The test uses a home allowance of 4. It should show that "p@example.com" gets one code past three on "home" and is refused on the next request, and that "q@example.com" is still counted on its own.